A restore that patches onto an earlier archive unpacks into the restore directory that an earlier run of the same chain made below the work directory. Today that directory is treated as the client's and is never removed, so every patched chain leaves it behind in the work directory. The last run of the chain should remove it, just as it removes a restore directory the task made itself. Earlier runs, a shutdown, and a failed run that never took the directory over must leave it in place. Separately, a restore with no reference meta file must pass krfd no -m at all, not an empty one.

Right now `restore_directory_owned_` is the only thing that lets the closing of a restore remove the work directory. `define_restore_directory` sets it only when the directory was made from the task's own names, not when it is the archive-to-patch directory. The close cases check this: the reference snapshot directory always goes, and the restore directory goes only when it is owned, the run is the last one, and removal of the tmp directory is on. A patched chain therefore ends with its restore directory still on disk, even though an earlier run of that same chain created it.

I don't want to simply set `restore_directory_owned_` for the patched directory as well. That flag also tells shutdown handling which directory it may take along. A shutdown in the middle of a patched chain must not delete the directory that the earlier runs built up and the later runs still need. So I'm adding a separate flag, `patched_restore_directory_own_`. It is set only once `define_restore_directory` has actually found the archive-to-patch directory. The last run of the chain honours it, and shutdown ignores it. In the `DefineRestoreDirectory` test, the two flags become mutually exclusive on success: owned when no archive to patch was given, patched when one was. The comment there has to say that both are the chain's own restore directory, and that shutdown removes only the owned one.

Because the last run can now delete this directory, where it points matters more. A link anywhere along the archive-to-patch path would move the deletion somewhere else. The neighbouring tests cover that: a link is refused, and so are absolute names, `..`, empty components and control characters. A record name with a subdirectory, like `T1/5.krfd`, is accepted.

The failure path deserves care. A failed restore marks its run as the last one. If it failed before `define_restore_directory` ran, the patched flag was never set, so the client's directory and whatever earlier runs unpacked there must survive. The existing test for this keeps its body. I'm renaming it to say what actually protects the directory: the run never took it as its restore directory. The directory being an archive-to-patch directory is no longer the reason.

In the close tests I'm giving `CloseCase` a `patched` field that defaults to false, so the existing rows stay as they are, and the test sets the new member on the probe. Two rows pin the new behaviour. In the first, the last run of a patched chain with removal on removes the directory even though it is not owned. In the second, an earlier run of the same chain with removal on keeps it. Both the probe classes need the `using` for the new member. I'm also adding an argv case for a server restore with no reference meta file. Its expected command carries `-a`, `-2`, `-b`, `-R`, `-M`, `-T`, `-s` and `-d` but no `-m`, which makes sure krfd never receives an empty meta file argument.